The gecos field of a local account is escaped on write and unescaped on read by separate, hand-sized C buffer calls. A decoding failure makes the whole account unreadable, and nothing makes the two sides agree. Reading and writing gecos should follow one rule, so any gecos (colons included) comes back exactly as stored and still loads.

Today build_local copies the fifth passwd field into a std::string. It allocates a second string of that length plus one, filled with NULs, and calls KLIBStrDecodeColon into it. If that call returns a negative value, the function returns KLIBErrorGet(), so one odd gecos stops the account from loading at all. The write side in make_lines does the mirror image with KLIBStrEncodeColon and a buffer of twice the length plus one. Each side sizes its own buffer and handles its own errors, and nothing forces the two escaping rules to stay in step.

I'm moving both directions behind a matched pair of helpers that take and return std::string. build_local then just takes decode_gecos(f[4]) and has no failure branch, and make_lines uses encode_gecos. Since the decoder returns a value rather than a Status, a malformed escape no longer fails the read. How it treats such input still needs a look. A test should write gecos values containing colons, including an empty one, read each back through build_local and expect the exact text. It should also check that a stored field with a stray escape still yields an account.